The editor can only save a listing under its current name. Users want a "Save As" that lets them pick a new file name and file type and that confirms success with an informational message. The test fakes must record these interactions so the new behaviour can be checked.

The test doubles implement the widget interfaces. The file-dialog fake answers Save from a queue of prepared answers and records each call. RecordedMessages only collects error texts through ShowError. Once the dialog interface gains a SaveAs method that takes name filters, and the message interface gains ShowInformation, these fakes will no longer compile unless they override both. I route SaveAs through the same Answer path as Save, using the "save" kind, so existing scripted answers work for either call. I also keep the filters it was given in lastFilters so a test can check which file types were offered.

For messages, I keep informational texts apart from errors in an informed_ list exposed as Informed(). That way a test asserting "no errors shown" is not tripped by a success notice. Clear() has to reset both lists. Tests should pin down the offered filters, the chosen path, and that success produces one information message and no error.